The atlas window's symbol pictures should be drawn at the density of the screen the window is on. On a high-density display, or when the window moves to a screen of another density, the thin lines of each picture should stay one physical pixel thick and crisp, not show up as coarse blocks. A regression test should check this, including under QT_SCALE_FACTOR=2.

Today buildAtlasPage takes displayScaleOf(*this) once, while the list is being built, and bakes that scale into every item's icon. At that point the widget usually has no window handle yet, so the scale probably does not match the screen it later shows on. It also never changes when the window moves between screens. I'll create the items with no icon and move the drawing into a drawPictures helper. The helper remembers picturesScale_ and returns early when the scale is unchanged. On the first showEvent that has a windowHandle, it is hooked up once, guarded by screenWatched_, so a screen change redraws the pictures. Items whose symbolRole is negative get no icon. The header needs the new members and the showEvent override. A benchmark entry for drawing all pictures is a useful check on cost.

The test should ask the second item's icon for a pixmap at the window's devicePixelRatioF. It checks that the pixmap's ratio is the ceiling of that value and its size is iconSize times the scale. Then it samples the parallelogram's bottom edge at 6 × 7 × scale, left of the stub: black on that row and white directly above and below, so the line is one pixel thick at any density.